The Income and Expense commands in the main window should first show the user a list to pick from ("PickInc" and "PickExp"). Today the shell's table-dispatch test has no way to expect a dialog before a command runs. That means a command that opens a modal list cannot be covered alongside the others. The test should let such a command's list come up and be dismissed. It should still check which tables opened, in what order, and that all were closed.

The parameterised test calls each TFormMain handler through the Dispatch table. It then checks the tables opened against shell.files.tablesOpened() and checks that openFiles is back to zero. Each Dispatch entry has only a name, a handler pointer and the expected table list. BtnIncomeClick and BtnExpenseClick are meant to show a modal picker first. With nothing expecting that modal, the test harness probably fails or blocks on it. The parameter needs to carry the name of the list window a command shows, so the test can register it with shell.ui.expectModal before calling the handler.

I add a QString field with an empty default at the end of Dispatch. Because it defaults, the existing aggregate entries for folders and accounts stay as they are. Only income and expense get "PickInc" and "PickExp". When the field is non-empty, the test expects that modal and rejects it at once. Rejecting covers the cancel path. The useful thing to pin down is that the tables opened for the picker, {kInc, kFolder, kAccI} and {kExp, kFolder, kAcc}, are still opened in that order. They must also all be closed even when the user backs out. The handlers and the dialogs' object names elsewhere probably have to change so that the picker is really shown under those names.